The model sources do not follow one layout. Some lines run past 100 columns, and brace placement differs between functions. Short templates and one-line helpers are written in several ways. Project headers come after the standard library headers. Trailing comments on members are padded to different columns. Every edit therefore brings unrelated whitespace churn into review, and no tool can settle style questions. The goal is one uniform, tool-enforced format across these files, including the object header: a 100-column limit and a consistent brace and include order. Behaviour must not change at all.

In its current form the object header mixes styles. Function bodies sometimes open their brace on a new line, as in `script_button_layouts_less`, the `same_second` template and the `equal` of `EwEntryTraits`. Elsewhere the whole function sits on one line, like `same_value`, `hash_value` and the four `alloc_*_ew_list` wrappers. Template heads are split from their declarations. `protected:` sits flush left. Trailing `///<` comments are hand-aligned to columns that differ from struct to struct. Several doc comments and the `LayoutFieldRows` alias run past 100 columns. The project includes (`containers/...`, `model/owned.h`, `settings/categories.h`) come after the standard ones. The sibling sources for registration and reference counting, and the object-tree header, have the same mix. Nobody chose it. It is simply the lack of a formatter.

I want to run the whole model through one formatter configuration and commit the output as is. I will not hand-tune it. The settings follow from the shape I want. The column limit is 100. Braces attach to the function head. A short template declaration sits on the same line as its template head. Free functions always get a block body, while tiny in-class members such as `less` in `RefSetTraits` may stay on one line. Access specifiers are indented by two. Trailing comments are aligned only within a run of consecutive lines, and the project's own headers come first, separated from the standard headers by a blank line. I prefer letting the tool decide over hand-fixing the long lines. A hand pass would drift again at the next edit, and the aim is that nobody has to think about layout in review.

The cost is that the reflow is mechanical. The section dividers ("// ---- Used-by sets ----…", "// ---- Lists ----…" and the rest) are longer than 100 columns. The formatter breaks each one into a title line and a separate dash line, which looks worse than before. I'll accept that in this pass and perhaps shorten the dividers later, rather than mixing manual edits into a formatting-only change. Doc comments are rewrapped at word boundaries. I need to reread the reflowed prose, for example the `RefKey` note about `other_file` and the `LayoutFieldEntry` description, to confirm that no sentence got mangled. In the tree header, the `requires(Code != RELATION_CLASS)` clause on `index_key` moves onto the declaration line, and I want to be sure the compiler still reads it as a trailing requires-clause.

Moving includes has one real risk. If any header quietly depended on a standard header being included before it, putting the project headers first would now expose that. That is a good thing, since it shows a missing include in the project header. It may still break the build, so the full build is the check here.

Nothing outside formatting should change: no identifiers, signatures, class codes (111, 222, 333, 444, 1111, 4441, 11115), `SEARCH_TERM_SLOTS` or default member values. The other model sources get the same treatment in the same change, so the tree is consistent in one step. The formatter configuration is probably best kept at the repository root so editors pick it up.

For testing, the existing suite must pass unchanged, because behaviour is meant to be identical. The property I would pin down is idempotence. Running the formatter again over the model sources should produce no further edits, and a CI check that runs it in dry-run mode would keep the style from drifting back.